The ALWAYS ON TOP badge is always visible from startup, even when the window is not being kept on top, so it gives a misleading signal. It should appear beside ALWAYS ON TOP only while the window is actually kept on top.

In styleForm the three badges, orbikAppUpdateBadge, firmwareUpdateBadge and alwaysOnTopBadge, go through one loop that calls show() on each. That suits the two update badges, but it makes the always-on-top badge visible before the window has been put on top. I take alwaysOnTopBadge out of that loop and hide it explicitly after the loop. I also add a short comment saying it is meant to appear beside ALWAYS ON TOP while the window is kept on top. The update badges stay as they are.

Hiding the badge at startup only fixes the default. Whatever code toggles always-on-top probably also needs to show or hide the badge, and I still have to check that it does. If the on-top state can be restored from saved settings, that restore has to run after styleForm, or it has to set the badge itself. A test should check that the badge is hidden right after styleForm. It should also check that the badge shows when always-on-top is turned on and hides again when it is turned off.